The main program file holds the body of every command: export, import, sync, check, compare, backups and restore. It also holds the exit statuses and the world-locking code they share. That makes it long, and it mixes argument handling with work that belongs to each feature. I want each command's body to live beside the code it drives, with the main file only dispatching. Compare, the import dry run, should work exactly as it does today.

The command table in the main file points at run_export, run_import, run_sync, run_check, run_compare and the rest, and those are all defined there. The exit codes and run_context are private to that file. I am giving them a shared header that every feature file can include. Then run_compare can sit next to list_comparer, since that is what it drives. Opening the dump is the same step for import and compare, so it becomes open_dump next to run_import, and compare calls it rather than keeping its own copy. Compare opens the dump and feeds import_text into a list_comparer with the tally. A read failure on the input gets msg::input_read_failed and its reason. Any other parse failure, or a failed finish, goes to world_read_failed. A failed write of the report to standard output is an error.

Compare also checks the dump's first line. When it has the "**data exported from … on …" form, it names the world the dump came from. The path sits between the prefix and the last " on ". I use rfind so a path that itself contains " on " still parses, and I return nothing if that last " on " comes before the prefix ends. Before comparing that path with run.worldpath I turn backslashes into slashes, so the same world written with either separator is not reported as elsewhere. Tests should cover these cases: a dump from the same world with mixed separators gets no source note; a dump from another path names it; a title without the export form is ignored; a path containing " on " is still read correctly.